Several MidiMap tests look up a parameter's entry the same way: they declare an entry with no starting value, assert that `findByParameter` found it, and then check its fields. Some repeat the lookup for a second parameter. This repetition clutters the tests. When a lookup fails, the failure says only that a boolean was false, not which parameter was missing. I want one short, readable way to fetch the entry a test expects. A failed lookup should name the missing parameter, and the entry a test then inspects should never hold undefined contents.

Today the tests that check a single entry start with `MidiMapEntry e;` and follow it with `ASSERT_TRUE(map.findByParameter(N, e))`, and then run a row of `EXPECT_EQ` checks on the fields. This happens in the patch-source test, the reset test, the kind-one text test, the locale test, the clamping test and the every-kind test. Two of these tests look up a second parameter into the same variable with another bare `ASSERT_TRUE`. The pattern works, but it puts two lines of ceremony before every block of real checks. When it fails, gtest reports only that `findByParameter` returned false, not which parameter the map lacked.

The natural fix is a small helper near the other helpers, such as `controllerEntry`. It takes the map and a parameter and returns the entry by value, so each call site becomes `MidiMapEntry e = …` or a reassignment for the second lookup. One catch decides its shape. gtest's `ASSERT_*` macros can only be used in functions that return void, and this helper has to return the entry. I therefore use `EXPECT_TRUE` with a streamed message of the form "no entry of N". That message is the missing-parameter report I want anyway.

Because the check is now an expectation, the test keeps running after a failed lookup, and the field checks that follow will read whatever the helper returns. For that reason the local entry must start from a known value and not be left default-constructed. I initialise it with `blankMidiMapEntry(0)` before the lookup. It still needs a look whether `findByParameter` writes to its output on failure. Either way, a blank start means a missing entry produces further ordinary mismatches against blank fields and never reads undefined memory. I accept the extra failures: the first one names the parameter, and the rest are easy to read past. The alternative is to keep `ASSERT_TRUE` inline with a streamed message at every site. That fixes the reporting but not the repetition, so I prefer the helper.

The name and comment should say "first" entry. A map can probably hold more than one entry for a parameter, and `findByParameter` probably returns the first match it meets. Every existing call site expects exactly one entry for the parameter, so "first" changes nothing for them. It does make the helper honest about what it returns. The comment also states that the map must have the entry, which is the caller's contract.

At the call sites, the only care needed is with the tests that look up two parameters. The second lookup reassigns `e` and no longer declares a new variable, so the later checks, such as `sourceBits` being 0 for parameter 150 or the aftertouch range for 43, read the second entry as before. `expectSane` keeps its `ASSERT_LE`, since it returns void. The MidiMap code itself does not change. A similar cleanup of duplicated golden-table loops is going into the curve tests, but it is independent of this one.

No new test is needed, because this only refactors how the existing tests fetch entries. The existing assertions stay as they are and continue to pin down the behaviour. What I should confirm is that every converted test still passes. I should also check once, by looking up a parameter that is deliberately absent, that the failure message names that parameter and that the following checks compare against blank values without crashing.